Multiple-choice sets store column numbers, so they go wrong as soon as the table's columns change. If a column is inserted or deleted to the left of a set's columns, the set keeps its old numbers and then points at the wrong questions. If a set's own column is deleted, the set still counts that column. The sets should move with their columns whenever columns come or go. A removed column should leave its sets, and undoing a column command should bring the sets back onto the same questions.

Right now MehrfachSets listens only for modelReset, which clears the sets. Each MehrfachSet holds plain column indices in spalten. After insertColumn or removeColumn, nothing renumbers those indices, so a set silently shifts onto neighbouring questions or keeps a dead index. I want the object to follow the model itself. That beats patching every column command, because the model already reports columnsInserted and columnsRemoved with first and last. I only react to top-level changes, where parent is invalid.

On insert, every index at or above first moves up by count. On removal, indices below first stay, indices inside first to first+count-1 drop out, and later indices move down by count. I build a new vector and go through setSets, so listeners get the usual change signal. I return early when there are no sets or count is not positive. A set can end up with fewer columns, or even with none. Whether an empty set should go away still needs a look, but I keep it for now.

One knock-on effect is cReplaceColumn's growth path, which does takeColumn followed by insertColumn. The removal strips the column out of its sets, and the re-insert cannot restore it. That command has to save the sets beforehand and put them back afterwards. The other column commands and their undos probably work out on their own, because each undo restores the column in place. Creating and removing sets should go through an undoable command so that the undo stack stays consistent.

Tests should pin down three things: an insert before, at and after a set's columns; a removal that drops one of the set's columns; and replacing a column with more cells than there are rows.